Some lines in the assist CLI test file run far past the project's line width. These are the history-import loop and the argument list in the empty-history test. They are hard to read and review. Reflow them to fit without changing what the tests do.

The test fixture's importHistory builds eight records in a one-line for loop. Each record is an issue built as "25010100" plus the index plus one, then its result, then "2025-01-01". The EmptyHistoryIsExplained test iterates over three argument lists, the first two written on a single crowded line: range 和数值, tolerance with a 个数过滤 filter, and miss with a filter. Both lines exceed the width the rest of the code keeps to. The same kind of reflow is probably going into the CLI source, the benchmark and the tolerance code.

I'll move the loop body onto its own indented line. Each Lines entry gets its own line, aligned under the first. I'm not extracting helpers or renaming anything here, because the intent is purely layout. The record strings, the \r\n endings, the argument values and the expectations stay byte-for-byte the same. The existing assertions on status 1 and the message remain the check, and no new test is needed. I just need the suite to still pass.